The text console, the window front end and the NBoard session each carry their own copy of the same game-flow rules: counting the human's moves so the neural engine learns from them, starting the next game with the colours swapped, taking back to the human's last turn, and wording the game-over result. The copies have drifted; the take-back loops, for instance, stop on different conditions. I want one shared set of these rules that every front end uses, so the behaviour and the result text cannot diverge again. What players see should stay the same.

In the console code, handle_line calls play and bumps the global opponent_moves counter itself. "new" calls new_game and then flips computer_colour by hand. "untake" calls take_back and keeps calling it while the computer is to move and the last call returned 1. make_console_state zeroes opponent_moves directly. run_demo does its own ++opponent_moves when the traditional side moves, and finishes with the same new_game-plus-swap pair. The game-over text comes from a local print_result_line, which prints "GAME OVER. " followed by either "<who> win <n> points." or "draw game...". The winner is picked from the sign of discs1 - discs2 and computer_colour.

The window logic repeats most of this in its own form. Its take-back loop stops on human_to_move and ply > 0 rather than on take_back's return value. Its game_over_message builds an upper-case version of the same sentence by hand. The NBoard session has a third rule for when a move counts as the opponent's: the mover in the previous plane differs from the engine colour. Three places decide who the human is and what to count, and they already disagree at the edges. That is the reason to pull them together.

I will put the shared rules in a search-level game-flow module that every front end includes. It gets human_move, which plays and counts on success. It gets next_game, which resets and swaps colours, and take_back_to_human. For the counter it gets forget_opponent_moves and count_opponent_move(board, engine colour). It also gets result_line(board, me, you), which returns the whole line as a string. I prefer a string to a printing helper because the window needs the text in a buffer, not on stderr. The console then prints it with a newline, and the window upper-cases it. "GAME OVER. I win 5 points." upper-cased gives exactly what the window printed before, and so do "you win" and "draw game...". In the demo, count_opponent_move(b, b.computer_colour) should probably count exactly the moves made by the side the neural engine is not playing, which matches the old "!neuro" test.

The edge cases are mostly in take-back. take_back_to_human has to stop at ply 0, as the window version does, and also when take_back reports nothing or more than one ply undone, as the console version does. Otherwise an untake at the very start of a game, or one that crosses a pass, could loop or overshoot. count_opponent_move needs to treat an engine colour of 0, meaning NBoard with no engine side set, as "count nothing", because the old NBoard condition required s.engine_colour != 0. A failed human move must leave the counter alone.

Outside this file, the window front end has to switch to human_move, next_game, take_back_to_human and result_line. The NBoard session has to switch to forget_opponent_moves and count_opponent_move. The benchmark's setup, which calls new_game and sets computer_colour to 2, probably wants a matching fresh-game helper. After that, the opponent_moves global should no longer be touched directly anywhere, and I still need to grep for leftovers.

Tests should pin down several things. The exact result_line text for a win by each colour, a loss and a draw, with both the "I/you" and "neuro/trady" names. next_game resets the board and flips computer_colour. take_back_to_human lands on a human-to-move position, stops at ply 0, and behaves sensibly over a pass. human_move counts only legal moves. count_opponent_move ignores the engine's own moves and an engine colour of 0.